When a download fails partway (a refusal, a 426, a reset data connection, a full disk or a file-size limit, a stall, or a user abort), the local file it was going to replace is left truncated or half-written. Downloads that overwrite a file should leave any existing file exactly as it was unless the transfer completes, leave no stray files behind, and still work when the target is a device such as /dev/null. A replaced file should keep its permission bits, and a new file should get the usual umask-based mode.

Today a download opens its local path for writing up front, which truncates the existing file before a single byte arrives. Any later failure leaves the damage in place. My plan is to write to a temporary file beside the target, in the same folder so the final rename stays on one filesystem, and swap it in with rename only after the transfer succeeds. I'll put this in a small replacement_file type next to the existing atomic writers. Its open method runs mkostemp with O_CLOEXEC on target plus ".XXXXXX". Its commit method sets the mode and renames. Its discard method unlinks the temporary and keeps errno intact so the caller's error survives, and the destructor calls discard when nothing was committed. Appending (transfer options 1 and 2) keeps writing to the target directly, because those must continue the file that is already there.

Some edge cases need care. If the target exists and is not a regular file, a rename would replace the device node, so I write to it directly with "w" through open_file. A folder target fails at that open, which is correct. mkostemp creates the file as 0600, so commit copies the target's 07777 bits when the target exists. Otherwise it uses 0666 with the umask removed. Calling umask() to read the mask would change it for other threads that are creating files at the same time, so I read the "Umask:" line from /proc/self/status, falling back to 022 if that line can't be read. I also resolve the path with rename_target first, probably so that a symlinked target gets its real file replaced instead of the link.

The transfer code needs a local_side owner that calls commit only on success and reports a failed commit as a local-file error. The tests should check the status, the file contents before and after, and that no ".XXXXXX" leftover remains for every failure mode. They should also cover success replacing the content, a new file being created, and /dev/null as the target.